A restore after a delete is part of an operation already under way. Today, when the token is paused for longer than the usual limit, or Retry-After is long, the restore is dropped. That leaves a half-done operation. Such requests should wait out the service's pause, up to a generous bound, and a signal should still be able to end that wait.

Right now acquire_rate_slot refuses the slot whenever the token's pause runs past kMaxWaitedPauseSeconds times wait_scale(). It then hands back the stored pause status and answer. The retry loop in send_with_policy also gives up when Retry-After exceeds kMaxRetryAfterSeconds, and it waits only as interruptibly as the transfer itself is. A restore is marked non-interruptible, so its waits ignore signals, and it is dropped as soon as the pause is long.

Rather than add a second flag-driven branch inside acquire_rate_slot, I'll give it a max_pause_seconds parameter and keep the comparison against that value, still scaled by wait_scale(). Callers pick the bound. Admitted requests get the longer admitted limit, and everything else keeps kMaxWaitedPauseSeconds. All other callers of acquire_rate_slot need a look so they pass the old constant. A test should pin down that a pause just over the old limit is refused for a normal request but waited out for an admitted one. It should also show that a pause beyond the admitted limit is still refused.